A fresh installation still starts out as if it were before 2019. The default tax rate is 5 %. The default era table knows only 平成 from 1989/01/08, so with era years turned on, today's date and every date from 2019/05/01 on print as 平成31年, 平成32年 and so on. New installations should start at the current 10 % standard rate and should know 令和 from 2019/05/01. Settings files that already exist must keep reading exactly as stored. A stored era table that has no second era must not gain one, and it must not be reported as corrected.

The defaults live in the InitialSettings struct. cTaxRat is 5 * 10000 in ten-thousandths of a percent, and Eras holds 平成 at 19890108 followed by four empty entries. The encoder writes these defaults at fixed offsets. The test that checks those offsets therefore pins a 5 % rate at offset 18 and a single era: a date at 4590, a zero second date, and the 平成 name at 4610. Because a new installation writes lks50x.dt1 straight from these defaults, the wrong defaults get persisted on the first run.

My fix is to change the defaults themselves: cTaxRat becomes 10 * 10000, and Eras[1] becomes {20190501, 令和}. The alternative would be to have the decoder or the date printer quietly add 令和 whenever the table lacks it. That would rewrite what a user has stored, and it would make the read path disagree with the file. Changing only the defaults keeps "a stored table is read as stored". For the same reason, the out-of-range fallback for a stored tax rate stays at 5 %, as the header comment says. Only the starting value changes.

In the byte layout, the era dates are 4-byte slots starting at 4590, so era 2's date sits at 4594 and era 3's date at 4598. The era names are 16-byte slots padded with spaces, starting at 4610, so 令和 goes at 4626. The offsets test should now expect the new tax bytes at 18, both dates in the 8 bytes at 4590, a zero third date at 4598, and the 令和 name at 4626. The document-text test should expect Eras[1] to be 令和 and Eras[2] to be empty.

The important edge case is an older file whose second era is blank. A new test should take an encoded default, zero the 4 bytes at 4594, and fill 4626 with 16 spaces. After decoding, Eras[1] should be an empty EraEntry and the replaced list should be empty, so nothing is flagged as substituted. On the printing side, the settings-files tests should check six cases with the default table, among them: 2019/04/30 prints as 平成31年, 2019/05/01 prints as 令和元年, today prints as 令和, and dates before 1989/01/08 print as Western years. They should also check that 令和 survives a write of the initial settings followed by a read.